On PipeWire, when a capture stage runs slower than real time, the played position stops advancing and playback writes time out waiting for capacity, so the overload test is skipped there as a known fault. Capture also falls further and further behind: whatever the host reads can be seconds old. Wanted: when the audio thread can't keep up, playback keeps going on every server, and captured audio stays recent, with speech reaching the host within a fraction of a second even after a sustained overload. The unskipped overload test and a new latency test should pass.

Today the Pulse engine's capture loop peeks the record stream and hands each fragment to the stage, however old the fragment is. With a stage costing 15 ms per capture slice, processing can't keep pace, and the backlog keeps growing. On PipeWire that backlog also hurts playback, because the server seems to queue record data in the connection ahead of playback requests. The loop thread stays busy with stale capture, playback starves, and the played position stops moving. That is probably the stall behind the PipeWire skip in AStageSlowerThanRealTimeKeepsPlaybackGoingAndStopQuick.

My plan is to drop capture that has fallen too far behind, unprocessed, instead of slowing the stage or enlarging buffers. A slow stage should cost capture frames, not an ever-growing delay. I measure age with pa_stream_get_latency, but raw latency isn't backlog: a null sink's monitor reports most of a second of its own latency. So I track the youngest age seen in the run in the Session and count only the excess as lag. Past 200 ms I drop fragments until the lag is under half of that. The hysteresis keeps the loop from flapping at the edge. The check runs only when no part of the peeked fragment has been taken yet. It also resets frameFill, so no frame mixes audio from both sides of the gap. Entering catch-up records a captureLost discontinuity once per episode. If the latency query fails or reports a negative value, I don't drop anything.

For tests, I remove the PipeWire skip so playback under overload is pinned on both servers. The new test lets the overload run for two seconds, by which time the capture would be a second late. Then it plays a loud sine into the room and expects the listener to hear it less than 600 ms after the talker started.